The main window's saved position and size in the settings (MainLeft, MainTop, MainWidth, MainHeight, in twips) are the inner client measures today, not the outer window. Under a window manager that draws a frame, the window comes back larger than saved, and a window meant to cover an 800 × 600 screen spills past it. The stored measures should be the outer ones, frame included, both when saving and when restoring. A saved rectangle should then come back exactly as it was. Without a frame, inner and outer measures are the same, so nothing should change there.

Right now windowTwips reads x(), y(), width() and height(), and setWindowTwips calls move and resize with the converted pixels. The origin matches frameGeometry, but width and height are the inner client size. A saved width therefore leaves out the frame, and restoring it adds the frame on top, so the window is bigger than asked. The taskbar toggle works around this by subtracting the frame itself before calling setWindowTwips. That workaround belongs inside Form1, so the toggle can just pass the full screen twips. The toggle's twips include can probably go too.

Saving is simple: read frameGeometry() for all four values. Restoring is harder, because the frame is usually unknown until the window manager has mapped the window. Before that, frameGeometry().size() equals size(). So I store the requested outer rect in m_outer and apply it once, treating the frame as zero if it is not known yet. If there is no frame at that point, I mark the request pending. When a later resizeEvent or moveEvent shows a frame on a visible window, I clear the flag, then apply the rect again and subtract the frame. I considered applying this only in showEvent, but the frame often arrives after show, so the resize and move hooks are safer. Clearing the flag before re-applying stops the resize this causes from looping back into itself.

There are a few edge cases. If the window is minimised, maximised or fullscreen by the time the frame appears, I drop the pending request rather than resize it, because that would undo the state. Without a window manager the frame never appears, so the flag stays set and nothing more happens, which is correct. Sizes are clamped to at least 1 pixel.

For tests, the default window on an 800 × 600 screen should have a frameGeometry of exactly (0, 0, 800, 600). Saved settings of 1500/1200/9000/6000 should restore to (100, 80, 600, 400) and be saved back unchanged. The exit and maximised tests should compare against frameGeometry, and the About box position test should set its size through setWindowTwips.